The rhombus and kite calculations name their quantities (a, b, θ, p, q, Area) with bare string literals. The drawing code and the tests spell the same names again on their own. If one spelling drifts, for example θ typed differently or "Area" renamed, a typed value or a picture label stops matching its answer. Nothing flags it. I want each of these figures to declare its quantity names once and have the calculation use that declaration. Then the calculation, the drawing and the window's layout cannot disagree, and the figures' layouts can be checked against what they declare.

Today `calculateRhombus` and `calculateKite` pass literals such as "a", "θ", "p" and "q" into `typedLength` and `typedAngle`. They also name derived terms with `QStringLiteral("a")`, `QStringLiteral("p")` and `QStringLiteral("Area")`. The sheets in the workbench draw the same figures. They read values back with `sheet.value(u"a")` and a shared `Theta`, and label dimensions with their own `QStringLiteral` copies. The window tests hard-code the field and answer names in `optionLayout_data`. So one concept is written down in at least three places, and the only thing linking them is that the strings happen to be equal.

The risk is mostly quiet failure. A sheet that looks up a name the calculation never produced probably just gets no value. The drawing then falls back to its default shape, such as the side of 3 and the 60° angle in `rhombusSheet`, instead of reporting anything. θ is the sharpest case: the calculation writes the Greek letter inline while the sheet goes through `Theta`, so an encoding slip or a different symbol would pass compilation and break only the picture.

I'll use per-figure names, `Rhombus::a`, `Rhombus::theta`, `Rhombus::p`, `Rhombus::q`, `Rhombus::Area`, `Rhombus::h`, and the matching `Kite::` set, in the calculation and the sheets alike. One global set of letters is the option the code hints at, since both figures use a, p, q and θ. I'm keeping them per figure because each figure's declaration should stand on its own and be testable as a unit. That way Kite's p is Kite's even though it reads the same as Rhombus's. I need to check that `typedLength`, `typedAngle` and `Term::named` accept whatever type these declarations have, and that `sheet.value` and `sheet.label` do too. If they only take `QString` or string views, the declarations should probably convert implicitly rather than forcing a cast at every call. The human-readable prompts like "Side a" and "Diagonal p" stay as they are. They are messages, not keys.

The maths must not move. The answer indices, the formulas, the `radians`/`degrees` conversions with `fullPi()`, and the kite's reuse of `area * 2 / p` for q all stay the same. Only the names change. Some answers, such as the rhombus h computed as `area / a`, get no name from the calculation. Their names probably come from the layout slot, so the sheet's `Rhombus::h` has to match that slot's declaration. That needs a look.

The tests should follow the declarations rather than restate them. The rhombus and kite rows in `optionLayout_data` can go. In their place, a data-driven test walks every figure in the later menu section and checks several things for each one: the heading and drawing come from its declaration, the shown options match the non-hidden slots, and each option starts with empty fields and answers and lays out exactly the declared fields and answer rows. The proportion checks for the sheets should likewise key off the figure id and typed values instead of private name strings. Then a renamed quantity fails loudly in one place.